Windows choose their text fonts in different ways today. Some build a font by hand with a face name written out. The backup window sets only a size, so it never names a face at all. The Information Advisor and the other windows use a helper that knows only one face and only whole point sizes. I want every window to get its fonts from one place. The face should be picked by purpose, and the size may be fractional, so a window's look can be set and checked in one spot.

At present ProgramFont takes an int size and a bold flag and always returns DejaVu Sans. That covers the Information Advisor buttons and panels, About, Miscform and the reference tabs. The splash and start windows cannot use it because they want DejaVu Serif for the product name, so they fill in Font fields by hand. Backup1::ArrangeControls needs a scaled size like 8.25 times scale, clamped, which an int cannot hold, so it builds a bare Font with no name. The cause is that the helper is too narrow. I will widen it rather than add more helpers.

ProgramFont will take a face chosen by purpose from a small enum: Program, Classic and Title. The size becomes a double, and bold defaults to false. A switch maps each face to its name. Every caller has to change, since the old two-argument form goes away. In this file the Info Advisor calls become ProgramFont(FontFace::Program, 9) for plain text and ProgramFont(FontFace::Program, 9, true) for bold, so the result stays DejaVu Sans at 9 points, bold where it was bold. The backup window moves to the Classic face, which it probably meant all along. I should also look for any other callers in the project that still pass an int and a bool. A test should check that each face gives its expected name, that a fractional size like 8.25 is kept and not truncated, and that bold is false when it is not passed.